Running `poi` over a long list of photos keeps every row in memory until the end, and each small photo costs an extra read call. Rows should be written out as each photo is read, so memory stays flat however long the list is, with one disk request per photo.

In `readTo`, the loop keeps calling `read` until it has the wanted count or a call returns zero or less; `EINTR` is retried. For a photo smaller than the first head read, the first call comes back short, and the loop then spends one more call only to be told it is at the end. On a regular file a short read means end of file, so I stop as soon as `got < want`. The `EINTR` retry stays, and a file longer than the request still reads in full, since a full read brings `got` to `want` and never takes the new break. This relies on `fd` being a regular file, which I believe holds for every caller, but it needs a check.

The first head read size in `readJpegHead` moves to the shared `kJpegHeadFirstRead`, so whatever reads photos ahead for the streamed `poi` rows probably asks for the same size. I still need to confirm that its value keeps the old 12 KiB. Tests should pin down that a small file comes back whole, and that streamed rows equal the rows of the full table.